Signature and public-key text with a byte of 0x80 or higher currently decodes instead of being rejected, because libsodium reads such bytes as "/". No signer writes those bytes, so this text should count as malformed, the same as other non-alphabet characters.

DecodeBase64 gives the text straight to sodium_base642bin with the ORIGINAL variant and no ignore set. It then requires the decoded length to fill Out exactly. Its comment says any character outside padded standard base64 fails, and that holds for "!" or a trailing space. But libsodium treats every byte from 0x80 up as "/". So a signature or public key with such a byte in place of a real character decodes to some bytes rather than being reported as malformed. I'm adding a strict check of the alphabet before calling libsodium: A–Z, a–z, 0–9, "+", "/" and "=". I'm checking with unsigned char so that high bytes are compared correctly. Padding position and length are still checked by libsodium.

I'm keeping libsodium for the decoding instead of writing my own decoder, so the change stays small. The tests should cover a 0x80 lead byte in the global signature line and a 0xff lead byte in the public key. Both should give SignatureCheck::Malformed.